A maker working on a demo has no way to hook a running maker-mode session up to an external sync editor. They can watch time and reload data, but they cannot drive or track the timeline from a separate editing tool while the demo plays. The wanted outcome is this: when an editor address is supplied, maker mode connects to that editor, keeps it in step frame by frame, and shows the connection state in the status line. Without an address, nothing changes.

Right now `MakersRun` builds only a `MakerMode` from the music stream, plus a status line, a frame rate and optional typed commands. Nothing in it knows about an external editor. The main loop in `playDemo` calls `mode.beforeFrame`, takes the demo time, shows the frame, then handles window events. Because `services.syncEditorAddress` is optional, I'll give `MakersRun` a second constructor argument and, when an address is present, emplace an optional `SyncEditorLink` that holds the address and a reference to `mode`. The reference lets the link write its connection state into the new `editorState` field, and `statusText` appends that after " | ".

In the loop I call the link twice. `beforeFrame` runs before the time is read and gets the timeline and `steady_clock::now()`. The editor may move, pause or change things, and that has to happen before `t` is computed, and it runs after `mode.beforeFrame` so a reload has already settled. `afterFrame(t)` runs after `showFrame`, so it reports the time that was actually shown. Both calls sit behind `makers && makers->editor`. That keeps viewers and makers without an address untouched.

I keep the link inside `MakersRun`, not in `playDemo`, because it only makes sense in maker mode. It also has to be built after `mode`, since it holds a reference to it, and the member order takes care of that. Whatever fills `syncEditorAddress` in `DemoServices` still needs a look. Tests should check two things. First, no link is made when the address is absent. Second, an empty `editorState` leaves the status text unchanged, while a set one is appended after the loop line and before any reload error.